A figure label on the puzzle window should keep exactly the box its bounds give it. When its text changes, a label sized by its text can make the frame lay out again and wake the event loop. When the box is moved or narrowed and then restored, the figure should end up with exactly that geometry. The test should confirm both.

Today FormBinder::Apply handles Property::Bounds by calling setGeometry on every widget, FigureLabel included. A QLabel whose size can still follow its text asks its frame to lay out again whenever SetFigure gives it new text. That posts an event and wakes the event loop, even though a figure's size should only ever be its box's. The fix I want is to give FigureLabel a way to take its box: it fixes the size to the box, clamped at zero so a negative bounds size cannot break it, and moves to the box's top-left. Apply will then send FigureLabels there and keep setGeometry for every other widget. I prefer this to special-casing inside Apply, because the label itself knows why its size must not float.

In the main-window test, move_figure narrows the figure and then restores it. I will pin both steps down. After the first move the figure's width must be less than usual_box's. After the move back its geometry must equal usual_box exactly, so the fixed size really follows each new box and never the text.